The main window's controls carry numbered designer names such as 按钮1, 编辑框3 or 图片框17. Anyone reading the refresh, turn or start-up code has to look up which control is the start button, the guess box or the target picture. The eight row and column selectors sit behind one accessor and are told apart only by position. The game state lives under app although it belongs to the game. The comment on the busy cursor also says a refresh takes no input, which is wrong: the window still repaints and can be closed while folders are listed. The code should name controls by their role and keep the same behaviour.

Today a refresh does several things. It shows the wait cursor and resets the question view: it hides every selector from `window.selectors()`, hides 标签3, shows 按钮1, hides 按钮3, hides and clears 编辑框3, and hides 图片框17. It lists the picture folders and appends each one to 编辑框1 with "\r\n". It chooses a line from that box and resets the board: every cell from `cells()` is cleared and shown, and 标签1 and 标签2 are shown. Finally it loads image k into cell k. Nothing in those steps says which control is which. The only way to read them is to keep a mapping in your head: 标签3 is the prompt, 按钮1 is start, 按钮3 is confirm, 编辑框3 is the guess, 图片框17 is the target, and 标签1 and 标签2 are the column and row headers. The comment above `WaitCursor` is also stale. `refresh_from` already returns early when the listing yields nothing because the window may no longer be ours, so events are clearly handled during the listing.

I am giving each control a name that says its role. The cells become an array the code can index and loop over directly, instead of an accessor that hands out pointers. I am also splitting the selectors into row and column groups. The code itself points that way: `bind_handlers` wires the first four selectors to `game::select_row` and the last four to `game::select_column`, and the view picks the letter or digit style with `i < 4`. Keeping a single list of eight would leave that split as an unwritten index rule, so two groups are clearer. `GameState` and `window_created` move into the game namespace next to the turn logic, so `fill_board`, `refresh` and `refresh_from` take `game::GameState`.

The behaviour has to stay exactly as it is. The same controls are hidden and shown, the guess text is still cleared, and image k still goes to cell k even when an earlier file is unreadable. One thing needs care: the view numbers its cells from 1 in its loop, while the cell array is indexed from 0, so it uses `cells[cell - 1]`. In `bind_handlers` each selector lambda captures a reference to an array element. That holds because the window lives for the whole of `main`.

The other files change with this one: the view, the start-up code and the refresh test all move to the new names. The test should still check several things after a refresh: that a played turn's question view is fully reset, that all cells and both headers are shown, that the pictures land in order, and that the wait cursor is shown and then hidden. It should also keep covering events that are handled while the folders are listed.